Each document declares its scalar parameters as loose per-parameter constants. It then repeats them by hand in its reader, its writer, its reset routine and its panels. Adding or changing a parameter means editing four places, and the rules for out-of-range values already differ from document to document without that being visible anywhere. I want each document to declare its scalar parameters once, with key, default, range, the field they live in and how an out-of-range value is treated. Reading, writing, resetting and the panels should all follow that single declaration.

Today the header offers only a per-parameter declaration of one integer (key, default and range), with a double counterpart used elsewhere. The documents use these as scattered constants. The colour calibration document builds its reset record field by field in DefaultRecord, copying kOffset, kDirection, kRandomCalib, kSat, kHue and kColorCount defaults. It also clamps doubles with its own ClampParam. The grey calibration document keeps kOffsetTemp and kScaleCount in its own file. Every reader and writer walks its fields by hand, so the list of parameters exists in several copies that can drift.

The fix I want is a table per record type. Each entry carries the key, a pointer to the member, the default, the bounds and a read rule, and generic helpers reset, read and write the whole record from it. Some members are int, some std::int16_t (ColorCount) and some double. So the entry holds a std::variant of the three member-pointer types and stores default and bounds as doubles, which hold these integer ranges exactly. I considered a separate integer and double table, in the style of the current int-only declaration. I reject it because it would split one document's parameters into two lists and lose the single ordering that writing depends on. Visiting the variant keeps one list, and the helpers branch only on whether the value is a double.

Documents disagree about out-of-range values, so the rule has to live in the entry rather than in the helper. Some replace the value with the default, some clamp it the way ClampParam did, and some keep it because the range only bounds a control and the document checks the value together with others. The grey calibration gamma is that third kind, with a reading rule of its own. That gives three rules. For integers the bounds and default are cast to int before comparing, and the result is cast back to the member's type. That is only sound if every int16 entry declares a range that fits int16, so I'll keep the declared ranges inside it. ReadParam and WriteParam take an optional key so indexed elements can reuse one entry with their own key. The colour change document builds those keys from the entry's name plus a three-digit index, which is why EntryKey should take a string_view prefix.

One edge needs care. ClampParam returned the default for non-finite doubles, but a NaN passes both comparisons in the default-outside rule, and clamping NaN yields NaN. I need to confirm that GetDouble gives back the fallback for "nan" and "inf" before dropping ClampParam, or the behaviour changes. WriteParams keeps going after a failed write and reports the combined result, so one bad key does not truncate the file silently.

Elsewhere, the colour calibration code replaces DefaultRecord and ClampCount's use of kColorCount with table entries (kParamTable[5]). The grey calibration code derives DefaultParams from the table and then fills its scale table. The colour change code names kHendou, kEffectK and kRangeDeltaE from its entry table. These positional references are fragile, so each table's order should be checked against those indices. The pixel-loop Box and Zone also move out of the anonymous namespace to named types. The panels should probably read their ranges from the same tables, which still needs a look.

Tests should pin down each read rule at and just past both bounds, for int, int16 and double members. They should also cover that a missing key yields the default, that reset equals the declared defaults, that writing follows table order with the per-element key override, and that a written record reads back identically. Non-finite input to a double entry needs a test of its own.